Several button-like controls each carry their own copy of the "|->" translation-key handling for their text and their own hand-written designer property rows. The push button, check box and radio button repeat the same prefix constant, the same read logic and near-identical lambdas for fill, bool and integer rows. This makes the controls drift apart and makes every fix land several times. I want the push button to use the project's shared handling for translated text and designer rows. Its behaviour must not change: text loading, language switching and the rows the designer shows should stay exactly as they are.

Today the push button's `readText` checks whether the incoming value starts with the file-local `keyPrefix` ("|->"). If it does, it stores the rest as `textKey` and looks the string up in `VYRQResourceManager`. If that translation itself starts with the prefix, it follows that second key once, without keeping it. Otherwise it clears `textKey`. `notifyChangeLanguage` re-resolves the key when it is non-empty. The radio button and check box have almost the same code, minus the one-level follow. All three also build their `getProps` rows by hand with `qobject_cast` lambdas.

The cause is plain duplication. The key-handling pieces move into a shared text-key type that the other controls now use: `read` stores or clears the key and returns the text, `isSet` and `translation` cover the language-change path, and static `namesKey` and `translate` cover a bare string. The row pieces move into `VYRQPropertyRows.h` as `vyr::fillStatesRow`, `vyr::boolRow` and `vyr::intRow`. The sibling controls are switching to these, so the push button should follow. That drops its copy of `keyPrefix`, and the push button impl header's `textKey` member probably needs to become the shared type as well, which I still have to confirm.

The one behavioural wrinkle is the push button's nested-key follow. The shared `read` matches what the check box and radio button did, and they never followed a second key. So I keep that step local to `readText`: after `textKey.read(value)`, if the result names a key, translate it once. The stored key stays the first one, so a later language change resolves only the outer key, exactly as the current `notifyChangeLanguage` does. I keep the existing comment next to that step so nobody "simplifies" it away. Building the follow into the shared type would change the other two controls, and I don't want that.

For the designer record, the old Background row offered Normal, Hot, Pressed and Disable and called `setBackground(CtrlState, FillStyle)`. I expect `fillStatesRow` to cover that four-state shape, and I need to check that its labels and values match. The tab widget's own Background row has only `CommonNormal` and `CommonDisable`, so it is not the same shape and does not argue for forcing one helper onto everything. The bool and integer rows keep their names: "DrawBackground", "FadeEnabled" and "FadeDuration". When the object is not a push button, the old lambdas returned defaults (false, 0, an empty `FillStyle`). The helpers should do the same.

While in the file, `serializeJson` fetches the resource manager before branching, but only the write path uses it. I move that lookup below the read branch. The includes get sorted, with the private read-size guard header placed alphabetically and the new rows header added.

A test should load a push button with "|->key" text and check that the text is the translation and that a language change re-translates it. It should load plain text afterwards and check that a language change no longer overwrites it. It should map a key to another "|->" key and check that the second key is followed exactly once and that the first key is the one retained. It should also check that `getProps` still yields four rows with the same names and kinds, and that the getters and setters round-trip through the rows on a real button.